Version strings whose first component is a large number, such as a date stamp like 202401011200, currently get a leading value of zero. That makes them sort below ordinary versions. The leading number should be kept at its real size, and an absurdly long number should stay large rather than collapse or wrap.

Right now VersionValue reads the first component with ParseInt32(component).value_or(0). ParseInt32 gives nullopt for anything past the signed 32-bit range, so a date-stamp version like 202401011200 silently becomes 0 and ranks below "1.0". The later components go through FractionDigits and IntPower, and FractionDigits also reads with ParseInt32, so the leading one is not the only one with this problem. I'll split the digit reading out of ParseInt32 into ParseDecimal, which returns a sign and a uint64 magnitude. The multiply and add are overflow-checked, and on overflow the magnitude saturates at the 64-bit maximum instead of wrapping. ParseInt32 then becomes a range check on top of ParseDecimal and keeps accepting the negative edge one past max.

VersionValue's first component then uses a small LeadingValue helper that converts the magnitude to double and applies the sign. Non-numeric text still yields 0. I'm not widening FractionDigits, because those parts are padded to three digits and divided down anyway. Tests should cover three things. A 12-digit date stamp should give its exact value. A string longer than 20 digits should give roughly 1.8e19 rather than something small. ParseInt32 should still reject 2147483648 and accept -2147483648.